When another program owns the X11 clipboard, the automation clipboard can block indefinitely while reading its text. It also asks twice, once to check for text and once to read it, although that program may hand over its text only once. Reading should happen once, wait a bounded time, and treat text that never arrives as no text.

Today QtAutomationClipboard exposes HoldsText and ReadText, and both go through Text(), which calls clipboard_->mimeData(). CAutomation::OnClipText calls HoldsText first and then ReadText through LoadCodeText. So another program's clipboard is queried twice. On xcb, Qt's mimeData() waits on that owner, and a slow or dead owner can hang us, or answer the second request differently. I'm merging the two calls into one ReadText that returns std::optional<std::string>: nullopt means no text, text that code page 932 cannot hold, or text not delivered in time. The ReadWait constant of 1000 ms bounds that wait.

On xcb, when we don't own the clipboard, I ask the owner directly through an X11 helper. Otherwise Qt's mime data answers as before. LoadCodeText returns bool and skips empty or missing text, so callers no longer call HoldsText. The fake clipboard used in tests counts reads, so tests can pin down that each operation reads exactly once.